A large bid can yield tens of thousands of findings. Each one today holds its own copy of every text: the rule id, the message, the expected and actual values, and the location's part label, person location and preview. Most of these texts repeat across findings, because a paragraph that breaks several rules repeats its location and a rule repeats its id and message. The memory held per finding should drop a lot. Findings must stay plain values that compare equal as before, and reports must read them the same way. The per-finding heap cost should be measurable.

Today `Finding` and `Location` are plain values that own every text as a `std::string`: `rule_id`, `expected`, `actual`, `message`, `part`, `location` and `preview`. `CharRange` also holds two `std::size_t` offsets. When a paragraph breaks three rules, the record is built three times, so its label and excerpt are copied three times. Every finding of a rule also copies that rule's id and message. For a bid with tens of thousands of findings, most of the heap those findings use is duplicate text plus the string headers.

I am switching these fields to a `SharedText` type: an immutable, reference-counted block, null when the text is empty. Copies of a finding then share one allocation per text. `finding_new`, `finding_with_values` and `finding_location` set the fields through `recurring_text`, which is a small thread-local table keyed by hash, so that a repeated rule id, message, value, part label or short preview made separately ends up in one block. An obvious alternative is a global interning pool. I prefer the small table because a collision only means an extra copy, it needs no locking, and it never grows without bound. Texts longer than 256 bytes skip the table, since they rarely repeat word for word. I am also narrowing `CharRange` to `uint32_t`. A constructor that takes `std::size_t` keeps the existing call sites compiling. This holds only because the reader keeps every part far below 2^32 code points, and I want a comment saying that. I am reordering the members so the optionals and small fields sit together. The defaulted `operator==` still compares every field, so `SharedText` equality has to compare contents, not pointers.

Several callers break where they relied on `std::string`. Concatenating `rule_id` or `part` needs `.str()`. Calls to `rfind(prefix, 0)` become `starts_with`. The summary keys its map on a `string_view` of `rule_id` and builds a `std::string` for each `RuleGroup`. The table check helper goes through `finding_with_values` so that its values are interned too. `location_in_part` assigns views directly.

A test should confirm that an empty text compares equal to a default-constructed one. It should also confirm that two findings with equal texts compare equal whether or not they share a block. I will add a benchmark that counts heap bytes per finding with `mallinfo2` across the paragraphs of a generated bid, so the saving can be measured and kept from regressing.